Reading an integer field as a Currency amount loses digits. A BIGINT such as 123456789012345 passes through a double on its way to Currency. That can drop or round digits near the edge of the range, and a value just past Currency's limit may quietly turn into some other amount. Unsigned 64-bit integers read as Int64 can also come out wrong. Every integer that fits should become its exact amount, digit for digit. Anything that does not fit Currency or Int64 should raise EConvertError instead of turning into a wrong number.

Today OPXVarToCurrency only handles decimal text exactly. Every other value goes through OPXVarToFloat and then Currency::FromDouble. A double holds 15 or 16 significant digits, and scaling by 10000 makes that worse, so a large BIGINT can round. A value just over the limit could also land inside the range-check slack. OPXVarToInt64 accepts only a fixed list of integer meta types and returns toLongLong() for them. That list leaves out ULongLong, so a qulonglong falls through to some other path. ULong, UChar, Char and SChar are left out as well.

I will add an integer-first path. A helper recognises every signed and unsigned integer meta type and gives back the value as a qint64. It also flags when an unsigned value is above qint64's maximum. Currency::FromInteger checks the value against qint64 max and min divided by 10000 before it multiplies, so the product cannot overflow. That rules out 922337203685478 and accepts 922337203685477. The flagged unsigned case throws in both conversions. I rejected widening the double path or tightening FromDouble's check, because a double still cannot represent these integers exactly.

The same gap affects writing. DecimalLiteral should emit an integer's own digits for BCD and FMTBcd parameters, even beyond Currency's range, and keep Currency's range for ftCurrency. So I give it the field type, and MySqlLiteral passes ftFloat. The unit test should cover positive and negative integers of 14 and 15 digits, both range boundaries, uint, qulonglong, a small negative int, and throws for the first value over the limit and for both 64-bit maxima. It should also check that 9007199254740993 reads back exactly as Int64, since a double would round it, and that qulonglong max throws.